The JSON-style quoting routine and the UTF-8 repair routine each have their own copy of the same logic. That logic copies one valid UTF-8 sequence, or writes U+FFFD for an invalid one. If the two copies drift apart, quoted output and repaired text could handle malformed bytes differently. I want a single place that decides this behaviour, so both paths stay identical. The output must not change.

Today AppendQuoted handles any byte at or above 0x80 by calling Utf8SequenceLength, and RepairUtf8 does the same for every position. Each has its own copy of the handling. When the length comes back as zero, it appends the three bytes EF BF BD and skips `bad` bytes. Otherwise it appends the `len` bytes of text starting at i and advances by `len`. The two blocks match line for line. That is the risk: a fix to how invalid sequences are skipped could land in one and not the other. I'll pull this out into one file-local helper. It takes the output string, the text and the index, and returns where the next sequence starts. Both loops then just assign i from it. Returning the next index, rather than taking i by reference, keeps the callers short. In RepairUtf8 the loop body becomes a single statement.

The behaviour has to stay byte-for-byte the same. AppendQuoted still sends only bytes of 0x80 and above to the helper and keeps its escape switch for ASCII. RepairUtf8 still routes every byte through it. Both rely on `bad` being nonzero whenever `len` is zero, or the loops would stall; that guarantee lives in Utf8SequenceLength and is unchanged. Tests should cover valid multibyte characters, truncated sequences at the end of input and stray continuation bytes, through both functions. Each malformed sequence must become exactly one U+FFFD and the bytes after it must be kept.